Save As always opens on the current file's folder with no name filled in. Even when I have just opened or saved my own file, I have to type its name again. The program also forgets which files I worked with, so I have to browse for them every time. I want Save As to offer the current file whenever I opened or saved it myself. I want the files I open or save to be kept as recent files, leaving out the shipped template and defaults. Opening a recent file must first ask about unsaved changes, the same way Open does.

Today every file dialog in FileCommands starts from dialogFolder(). That returns the parent folder of currentDataPath, or of defaultDataPath when the current path is empty or is a shipped file. Open, Save (when it has to ask for a name) and Save As therefore all land in the same folder, and none of them pre-fills a file. The existing test pins this, expecting three identical folder strings. Nothing records which files the user actually worked with, so there is nothing to fill an Open Recent menu from.

The missing piece is a way to tell "this is the user's file" apart from "this is the default name or a shipped file". currentDataPath alone can't tell these apart after New, because useDefaultDataPath just copies defaultDataPath in. So I'll keep a userFile_ flag. It is set in one place, takeUserFile(), which is called after a successful load in openFile and after a successful write in saveDatFile. It is true only when the path is not shipped, and in that case it also remembers the path through RecentFiles on state_.settings. useDefaultDataPath clears the flag, so New goes back to offering the data folder. saveAsStart() returns the full current path when the flag is set and dialogFolder() otherwise. Only the Save As call switches to it. Open keeps the folder, because pre-selecting a file there makes little sense.

I could instead have compared currentDataPath against defaultDataPath, but a shipped-file check already exists and the flag also covers New correctly without extra cases. Keeping the recent-file bookkeeping inside takeUserFile means the shipped template and defaults never enter the list. Files that fail to load never enter either, because the call sits after loadFileLayout inside the guarded block.

openRecent(path) is just offerToSave() followed, only when it returns true, by openFile(path). That way a recent file goes through the same unsaved-changes question as Open. The main window needs a menu entry built from the settings each time it is shown. That is its own concern, along with the print entries that appear alongside it.

The tests should pin several things. Save before any open still starts in the Data folder. After opening a user file, Open starts in its folder while Save and Save As offer the file itself. After a Save As to a new name, the next Save As offers that name. After New, Save As is back to the Data folder. For the recent list, opening a normal file, a too-short file and the defaults file, then saving as a new name, should leave exactly the saved file followed by the opened one. For openRecent, answering yes with the dialog cancelled should keep the edited byte and ask exactly once, with the TempData question text. A second call answered no should load the file and set currentDataPath.